When a guarded rename, move or delete of a file finds that the file was replaced mid-operation, and a third file takes its name before the replacement can go back, the replacing file is left under a private name or at the target. No caller learns where. Callers need that path so they can put the file back and report where it went.

Today SetNameIfSame, MoveFileToIfSame and DeleteIfSame hand the work to FileMover::MoveIfSame or DeleteIfSame and keep only an error code through Failed or Succeeded. If the file under the name is not the expected one, the mover may already have moved it aside. Then a third file can claim the name before the move back, and the file that was moved aside stays under a private name or at the target. Nothing reaches the FolderItem, so a caller such as PDFProcessor::InputLeftAlone can only log that the new file was left alone. That statement is false in this case.

The error code cannot carry a path, so I plan to store the path on the item. I will add a displaced_ string, cleared at the start of each of the three calls, with the mover filling it through a pointer, and a DisplacedPath() getter. The early returns where the source and destination are the same never touch the mover, so clearing the field first keeps a stale path from an earlier call from leaking through. The path can also be set when the call succeeds, for example when a move completes but whatever had since taken the input's old name could not stay under it, so callers have to check it on success as well as on failure. The mover signatures need the new parameter, and the processor has to put the file back and log the outcome. Tests should pin two things: the path is empty after a plain success or a plain kAnotherFile, and it names the file left behind after a simulated third-party takeover.